In the desktop program, every building, floor or room calculation works out every room from scratch. The rooms found in one calculation are forgotten when it ends, even if the user changed only one luminaire count in between. On larger projects a recalculation after a small edit takes as long as the first calculation. Rooms whose content did not change should be reused from earlier calculations in the same session. The numbers, the log file and the messages must stay exactly what a fresh calculation would give, and memory use must stay bounded.

Today the header offers two scopes. CRoomPassMemo lasts for one top-level calculation. CReportRoomMemo keeps the model still across several calculations for a report. Either way, nothing survives past its scope, and the reference calculation keeps nothing. GetRoomLightingEnergyOnce replays a room's energy and its traces only while one of those scopes lives. A desktop user edits the model between calculations, so the model pointer is no longer a valid identity. I need a session-long store that finds rooms by their content instead, using the key from RoomContentKey.h.

I'm declaring a CRoomResultMemo that is RAII like the others and owned by the main window. Only the outermost instance is active; nested ones do nothing. Its size is bounded in bytes, with a 256 MiB default, and the rooms least recently used are evicted first. A room's traces also depend on the log state: full, discard, or quiet/no log. So results are kept per time step and per log state, not per step alone. They also depend on the daylight tables, so the store is cleared when those change at the start of a calculation. When the budget can't fit a new key, the room is worked out as if there were no store. GetActiveStats reports rooms, bytes, hits and misses, all zero when no instance is active, so tests can check what was reused. The result dialog opens a CRoomPassMemo so each room is looked up once for all its figures. I need to add <cstddef> for size_t.

The test calculates Villa, doubles one zone's luminaires and recalculates. It checks the new totals and that the log has the new power line but not the old one. It checks that there are two room contents and thirteen new misses: the year with its log, and each month for the chart. Then it reverts the count and checks that the original numbers come back with no further misses.